On record sheets #25 to #53, Alt+I (print) and Alt+F (close) should take effect as soon as the key is handled, not some time later. The tests currently accept a delayed response, so a lag like that goes unnoticed. Sheets without these keys must still ignore both keys, even after a delay.

In accessKeys, the positive branch checks the result with QTRY_COMPARE on printed.size() and QTRY_VERIFY that the page is gone. Those macros poll, so they pass even if the print or close arrives much later, for example through Qt's own access-key handling, which clicks the button 100 ms after the key. I want the test to require that the action is done by the time keyClick returns. So I switch to plain QCOMPARE and QVERIFY. If the sheet's key handling probably goes through that animated click today, it will fail these checks. That handling still needs a look, so that printing and closing run synchronously.

The negative branch keeps its qWait(250) and still checks that the page stays open and nothing is printed. 250 ms is longer than Qt's 100 ms delayed click, so a mistaken delayed click would still be caught. I am rewording that comment, and the one above the test, so they say this. The printed entry's data() must still be the sheet itself.